When a CLAP host sets a GUI scale, the plugin keeps the host's window at its old pixel size and shrinks the editor inside it. At 2x a 300 x 200 editor becomes 150 x 100 units, and that halved size can end up saved as the user's own window size. A scale set before the editor exists is also ignored. The host's scale should instead multiply the editor's own size, including for an editor created later. The plugin should also answer resize-hint queries: whether the editor resizes, and any aspect ratio it keeps, given as small whole numbers.

Today `set_scale` is treated as a change of pixel density inside a fixed window. `EditorWrapperComponent::rescale` sets the editor's scale factor and then fits the editor back into the holder's last known pixel size through `getLocalArea`. In the probe test this means the host size stays at 300 x 200 and the editor drops to 150 x 100. `getEditorBoundsInHolder` relies on `getBoundsInParent()` to apply the transform. The scale is stored in `guiScale`, so it outlives the GUI. However, `setEditor` never receives it, so a recreated editor comes up unscaled: the host size is 300 x 200 at a stored scale of 2.

Because of that, the editor's size ends up being the user's size divided by the host scale. Whatever persists the editor's size would then store the inverse of the scale as if the user had chosen it. I want the opposite relationship. The editor's own width and height are the user's window size. The host scale only multiplies that size into host pixels. So `rescale` stops touching the editor's bounds. It just records `hostScale` and sets the scale factor, and the host is asked for the multiplied size. I'd rather fix the conversion in one place than keep fitting through component transforms. So I'm adding helpers in a GuiSizing header, `toHostPixels` and `toEditorUnits`. `getEditorBoundsInHolder` and `resized` will use them explicitly, so rounding is under my control and not left to JUCE's transformed-area maths.

`setEditor` gains a scale parameter, and `guiCreate` passes `guiScale`. That makes a host that sets its scale first, or a GUI reopened after a scale change, get the scaled size right away. The existing test for a scale that outlives the GUI flips meaning: after recreation the editor is still 300 wide, but the size is 600 x 400. I'm renaming it to say the scale applies to the next editor. The `set_scale` test should also go back to 1.0 and check that 300 x 200 and an editor width of 300 return exactly. That is the real guarantee that nothing of the detour is stored.

Resize hints are the second gap. `ClapBinding` gets `guiGetResizeHints`, which returns false without an editor and otherwise fills the struct from the editor through a `resizeHintsOf` helper. There are three cases to cover. A constrained editor is resizable in both directions with no aspect. An aspect-locked one is resizable with `preserve_aspect_ratio` set. A fixed-size editor cannot resize at all. The probe editor probably needs a sizing mode for each, and the fixture a `createGui` overload taking it. In the test I'll preset the aspect fields to 77 so a missing write is visible, and compare the aspect only when it should be preserved. The constrainer-reading code in `guiAdjustSize` probably moves into the same header so hints and adjustment agree.

CLAP wants the aspect ratio as two integers, but a JUCE constrainer holds a double. So `aspectRatioAsFraction` has to recover the smallest whole-number pair. 480/460 must give 24 x 23, not 480 x 460 or a rounded 1043 x 1000. 16/9, 0.5 and 3.0 must come back exact. A continued-fraction expansion does this naturally. I'll stop once the approximation is within a relative millionth or the denominator would reach 10,000, so an irrational ratio like √2 still ends with a sane pair. A ratio of zero or less has no meaning, and 1 x 1 is the harmless answer.

Beyond the unit tests, the module-level tests for the real editor should pin down the whole path. Host scales of 1, 1.5 and 2 must multiply 480 x 460 and the user's 75 % size, and the resize request must carry the scaled size. After resizing at any scale and recreating, 360 x 345 should be what comes back. The hints there should report the 480:460 aspect.